Two things in the maintenance screens give too little information. When a catalogued file cannot be deleted, the warning says only "Error deleting file". It does not name the file or give the reason. The volume chooser in a listing's Properties dialog shows only bare mount paths such as "/media/usb". This makes volumes hard to tell apart. The warning should name the full path and give the system's reason. Each volume in the chooser should show its file system, and a label and size where these are known. Choosing and rerooting must still work by mount path.

Today the delete failure in the maintain view puts up a fixed "Error deleting file" warning. The path is shown only in the caption. The test deleteFileThatCannotBeDeleted pins that bare text. I want the message to read "Error deleting file <path>: <reason>." with the system error text. In the fixture the file is missing, so the reason is "No such file or directory". The caption stays the path and the icon stays Warning. The listing must also remain on disk afterwards.

In the Properties dialog, the m_pDrive combo holds plain mount paths as its text. Code and tests both find the chosen volume through that text: propertiesCounts compares currentText, and propertiesRerootByChoosingAnotherVolume calls findText. Once the visible text becomes descriptive, for example "/media/usb (vfat)", matching on text breaks. It would also tie rerooting to how labels are worded. So I keep the mount path as item data, as a QByteArray, and show a friendlier string. Lookups then go through currentData and findData. Storing the path as bytes, not as a QString, should also keep mount points that are not valid UTF-8 intact, though the encoding needs a look.

The fixture knows no labels or sizes, so the expected items are "/ (ext4)", "/media/usb (vfat)" and "/media/other (vfat)". The display code must leave out the label and size parts when they are unknown, not print empty brackets or zero. The dialog code that reads the choice when OK is pressed must switch to the item data too. The tests should pin three things: the data of the current item, the full list of display strings, and that choosing by data still shows the new path at once while storing RootPath only on OK.